Sprites whose soft layer never overlaps their solid body draw body first. On every draw each layer still checks its payload again: it is re-validated, converted to the display depth if needed, and its mask re-checked. That means touching three payloads and their records, memory the frame's pixels have long pushed out of cache. Such a sprite should reuse what its layers prepared last time, as long as nothing that went into it has changed. Any change to visibility, opacity, mask, display format, vector-row support, file bytes or file binding must still produce exactly the layers' own picture on the next draw.

Today `kwLayeredSprite::draw()` handles a sprite with `layersApart()` by calling `drawLayer` on the base and then the alpha layer. Each layer's `draw()` starts again from scratch. It checks `drawable()`, calls `changeBPP(pixelFormat.bpp)`, builds `spannedSource()` or `maskedSource()`, and for the masked layer calls `maskReady()` and attaches blocks. Only then does it reach `blitRunLength`. None of that work is needed when nothing has moved, but all of it reads records that are cold by the time the sprite is drawn.

My plan is to split each layer's draw into two steps. `readySource` fills in the run-length source and the blend, and returns false when the layer would draw nothing. `drawReady` does the blit. The sprite keeps what both layers handed over as a ticket and draws from it while the ticket holds. I prefer this to per-layer memoisation inside `kwEye`, because the sprite is the one place that knows both layers are drawn together and in what order. Comparing the `Payloads` struct each time would also be wrong, since it still reaches into the records I want to avoid.

Deciding when the ticket holds is the delicate part. Anything a layer checks through its file or mask should move a global payload epoch. That means `setLinkedFile` on both `kwEye` and `kwAlphaMask`, `remember()` (so another image converting a shared file counts), `maskReady()`, and `setMask`, which must stop being an inline assignment. I still need to check that `replaceData` on a linked file leads to one of these calls. Visibility and the body's opacity are public fields anyone can set, so they get re-read on every draw. So do the pixel format word, the bpp and `appFlags.mmxAvailable`, because the blend's fast flag and the blitter depend on them.

I also want the ticket to cover only the case the cut was meant for. If the body's opacity is under 255, it blends rather than copies. In that case I refuse the ticket unless the base blend mode is `Copy`, and the sprite keeps drawing through its layers. The epoch is read after both `readySource` calls, because those calls may themselves convert payloads and move the epoch. Reading it before would make the ticket stale at once. On a miss I clear `valid` before drawing the slow way.

The test needs to hit every one of these cases behind the sprite's back. It should use three passes per change: the first learns the order, the second takes a ticket, the third draws from it. The change is applied on pass zero, after earlier changes have left a ticket in place. Another sprite that shares no file is drawn between, the way it would be on a board. Every result is compared against `alphaFirst`, the reference picture. The changes to cover are: hiding and showing each layer, fading the body and making it opaque, removing the mask and swapping in a spare one bound to `m_cut`, switching the display between 5-5-5 and 5-6-5, turning vector rows off and on, new bytes in the body file, a sharing image calling `changeBPP(32)` under a 32-bit format, and rebinding the body to another file. I also include a "nothing" entry so the plain ticket path is checked.

Because the test changes the global `pixelFormat` and `appFlags.mmxAvailable`, `TearDown` has to put both back to 5-6-5 and vector rows on. Otherwise later tests inherit the changes. The test file needs `<functional>` for the change table, `<algorithm>` for the byte copy, and the pixel-format and flags headers.